When a learned MAX_LIVE is turned into a MAX_LIVE_SEL choice, the value is rounded down. A learned 30 becomes 25, so the selector allows fewer live aircraft than the learned settings asked for. The value should instead round up to the nearest available choice (30 gives 50), and values above 100 should still give 100. -1 should still mean no maximum and give 500.

Right now lf_maxLiveChoice is a ladder of "less than" checks. Below 25 gives 10, below 50 gives 25, below 75 gives 50, below 100 gives 75, and anything else gives 100. Each learned value from 10 up therefore lands on the choice at or below it. Only exact choice values survive unchanged, and anything in between loses capacity. The fix is to pick the smallest of 10, 25, 50, 75 and 100 that is not below the value, and fall back to 100 above that. I'll put the choices in one ordered table and scan it with a "<=" check. That is clearer than rewriting each threshold by hand, and it keeps the list in one place. The -1 case should use kNoMaximum and kMaxAircraftDefault rather than bare literals. I still need to confirm kMaxAircraftDefault really is 500, because the header promises that.

For edge cases: 0, or negatives other than -1, still give 10. The header comment describing the mapping needs rewriting to match. Tests should check these cases:
- exact choices map to themselves,
- 11 gives 25 and 30 gives 50,
- 101 gives 100,
- -1 gives 500,
- 0 gives 10.